Reading a large vCard file leaves the main window frozen with no sign of progress, and the lists stay blank until the end. A progress display should appear for reads that take a while. While that display lets events through, the program must not start a second import. That covers a document handed over by the system, a dropped file, the open menu item, and the messages shown after a reading. The Quit and About items in the detail window's menu bar should work as they do in the main window. Start-up should not be slowed by building a detail window nobody opened.

Today `Window1::OpenVcf` fills in a few `ImportHooks` (`fileChosen`, `readToEnd`) and hands everything to the free `::OpenVcf`, which does the reading on the GUI thread. Nothing is painted while a big file is parsed. I want a progress window, and the reading function already accepts a progress callback taking done and total. So I give the hooks a `read` function that opens a scoped `ImportProgress` on this window and calls `readVcardFile` with a lambda that forwards to `progress.update`. The lists stay empty until the whole table is handed over, so no half-filled models appear. The progress object lives only for the duration of the read, and its destructor takes the window down.

A progress window that repaints has to let events through, and that opens re-entry. The application object may hand over another document during those events. A drop can land, or the user can pick the open menu item. The messages shown after a reading are modal loops too, so the risk lasts for the whole of `OpenVcf`, not just the read. I add an `m_importing` flag, set through a `QScopedValueRollback` at the top of `OpenVcf`, and return early if it is already set. I prefer this to disabling widgets or the menu bar: one flag covers every entry path, and the rollback restores it even on early returns inside the import. The application layer appears to keep its own waiting requests and retry them, so dropping a nested call here probably loses nothing. That still needs a check against how the app object queues documents.

The entry points should also refuse visibly, not just silently do nothing. `dragEnterEvent` and `dragMoveEvent` ignore the event while importing, so the cursor does not promise a drop, and `dropEvent` ignores it as well. `AblageOeffnen_Action` returns before calling `m_dialogs.openFile`. Otherwise the user would choose a file in the dialog and then have it discarded by the guard in `OpenVcf`.

The delay before the progress window shows is kept in a member `m_progressDelay`, initialised from `ImportProgress::DefaultDelayMs`. Small files then never flash a window. Tests or the bench can probably lower the delay so the window shows reliably. The header needs both new members, and the project build needs the progress class.

Two smaller fixes belong here. In the detail window, Quit and About do nothing today. When `detail()` first builds the `Detail`, I connect its `FileQuit` and `UeberTovanel` actions' `triggered` signal to this window's matching actions' `trigger`. Whatever is wired to the main window's items then also runs for the detail window's items. The connection is made only inside the construction branch, so it is made once. Separately, `Event_Activate` currently calls `detail()->hide()`, which builds the detail window on the very first activation just to hide it, holding up the first paint. It should hide `m_detail` only if it already exists.

Tests should pin down several things. A drop or drag during an import is ignored. The open menu item asks for no file while importing. A nested `OpenVcf` from inside a message or the progress loop does not start a second import. After a normal import the flag is cleared again, so the next open works. Triggering Quit or About on the detail window's menu bar reaches the main window's handlers. Activating the main window before any detail was shown creates no detail window. I also want to confirm that the lists remain empty while the read runs.